Tests that script message-box answers cannot act while a box is still open. They only record the request and whether the poll timer is active. I want tests to be able to run code at that moment, for example to change state or fire events mid-dialog. That way behaviour that happens while a modal box is showing can be exercised and checked.

ScriptedBoxes::Respond stands in for a modal message box. Right now it records the request into `seen`, along with whether `pollTimer` is active. Then it pops the next scripted answer. If no answers are left, it defaults to No for yes/no requests and Ok otherwise. Nothing lets a test do work "while the box is open", so reentrancy or state changes during a modal dialog can't be simulated. I'll add an optional `std::function<void()> during` member. Respond calls it right after recording the request and before choosing the answer.

That order keeps the `seen` snapshot true to the moment the box appeared, even if the callback stops the timer. An empty function is skipped, so existing tests behave the same. The callback runs on every box, so a test that wants it only once has to handle that itself. The `<functional>` include probably needs checking. A test should confirm that the callback fires during a box and that its side effects are visible to the code under test after the box returns.